The thread stress test's host thread does not behave like a real host. It automates only the first 120 parameters and spins flat out, yielding now and then. It should drive every parameter once per 1 ms block, so the concurrent run reflects realistic host load.

Right now the host thread loops over n % 120, so any parameter past index 119 never gets a concurrent edit-buffer write, NRPN send or posted event. It also runs without pause, calling std::this_thread::yield every 64 iterations. That pushes events as fast as the CPU allows, so the event queue is probably overflowing much of the time. The test then mostly exercises the lost-events reload path rather than normal delivery alongside the panel and bank-receive threads. This matters more now that listeners run only on the message thread, reached directly or through the timer or async update, and an overflow triggers a catch-up reload.

I'll cycle n % 185 so every parameter index is covered. After index 184, which ends each pass, I'll sleep 1 ms, like a host automating everything once per block. Before relying on this I still need to check that the table really has 185 entries, since getMax and getNrpn are called for every index up to 184. The test should still show no crashes or data races under a thread sanitizer while all three threads run together.